The file list's event handler has grown hard to follow. It mixes Enter handling (open the selected file once per press, however long the key is held), clearing the held state on focus loss, and the first-arrow-selects-first-row rule with the mouse and double-click logic. Split the keyboard rules out from the rest so each part reads on its own and stays easy to check. Nothing a user sees should change: Enter, arrow keys, clicks and double-clicks must behave exactly as they do today.

Right now FileListControl::handle checks first whether the event is a key press or key release of Enter. On a press it calls DblClick through Deliver, but only when enterHeld_ is not already set and form_.events() exists. It then sets enterHeld_ for a press and clears it for a release, and it consumes the event. FL_UNFOCUS also clears enterHeld_. A Down or Up press with no row selected and a non-empty list selects row 1. Only after all that does the row-only double-click and pointer logic run. The key rules and the mouse rules sit in one function, and that is why it is hard to read.

I'm moving the key rules into a private HandledKey(int event) that returns true when it consumes the event, so handle simply returns 1 in that case. I'll read Fl::event_key() once at the start. For a non-key event the value is never used, so reading it early costs nothing. I'll write the arrow rule as early returns: leave unless it is a keyboard event with value() at 0 and size() not 0. Since size() is never negative, "size() == 0" is the exact inverse of the old "size() > 0". The FL_UNFOCUS reset has to stay before those returns so it still runs. The declaration goes into the class's private section next to PointerOnRow.

A test should pin down that holding Enter opens once and only opens again after a release or a focus loss. It should also check that the first Down or Up selects row 1 only when nothing is selected, does nothing on an empty list, and that mouse double-clicks still count only on rows.